Toolbar buttons can only be rearranged or removed through the customize dialog. Users expect the classic shortcut: hold Alt and drag a button to a new spot on the toolbar, or drag it off the toolbar to remove it. An Alt-drag must not run the button's command, and a plain click must still run it.

At present, every call that rebuilds a toolbar's buttons needs the caller to pass the CommandActions in. That applies to SetButtons, AddButton, Reset, LoadToolBar and AddCustomizeButton on CResourceToolBar. This works while the only callers are the manager, the customize dialog and the tests, because all of them hold the commands. An Alt-drag, though, starts and ends inside the toolbar's own mouse handling, and nothing there can supply them. I could have the toolbar emit a request and let the manager apply it, but that adds extra plumbing for one gesture. I prefer to hand the commands to the CResourceToolBar constructor and drop the parameter from all of those methods.

Because of that, every construction site in CToolbarManager needs updating, along with the dialog's reset, add and remove handlers. This settings test also calls AddButton, SetButtons and Reset, and it needs the shorter calls. Its checks stay as they are: saved buttons and visibility survive a restart, and Reset brings ToolBar(176) back to its ResourceButtons.

A separate test should pin down the gesture itself. Releasing a button far off the toolbar removes it. Dropping one onto another button puts it just before that button. Neither drag runs the command, and a plain click afterwards does.